The METAFONT glyph writer does too much. It keeps its own current point, applies side bearings, decides when a contour opens or closes, looks glyphs up in the global glyph table, and installs an exit handler to flush text it still holds. So it cannot be driven or tested without the global interpreter and kurvo state, and the charstring geometry is tied to one output format. The writer should only turn finished geometry (absolute points, a resolved glyph record, a ready accent offset) into METAFONT text. The output files must stay byte-for-byte the same.

Today `MfGlyphWriter` gets relative offsets from the interpreter. It adds them to `x_`/`y_`, starts a contour in `open_path_if_needed` when a line or curve comes with none open, and closes the previous one on the next `move_to` and in `end_glyph`. `begin_glyph(name)` calls the global `find_glyph`, skips the glyph when there is no record or its `tex_code` is -1, and returns a bool. `write_composite` works out the accent's x offset as `x_ - asb + adx`. To keep the partial glyph in the file when a fatal stop leaves through `exit()`, the constructor registers an atexit handler and points the global `writer_with_pending_text` at the writer.

All of that is geometry or program flow, not METAFONT. I am moving it out to the interpreter side, which lives in the `charstrings` namespace. The writer will derive from `charstrings::GlyphWriter` and get absolute `charstrings::Point`s: `move_to(p)`, `line_to(p)`, `curve_to(from, c1, c2, to)`, and a `close_path` that is only called when there is a contour to close. Glyph lookup and skipping go to the pass that drives it. The tests already build it as `GlyphPass(ps, interpreter, writer, configuration_, glyphs)`, and that pass calls `begin_glyph(GlyphRecord&)` with a record it has already resolved. I could keep the relative interface and only hide the globals, but then every future writer would have to repeat the point tracking and the open/close rules, and those rules belong to Type 1 charstrings, not to the output.

Curl mode needs the most care. It writes directions, not control points. The old code formatted `a, b` (offset of the first control point) and `e - c, f - d` (last point minus second control). With absolute points these become `c1 - from` and `to - c2`, so `from` has to be passed in. The old code did the subtraction in double after float sums. Whether the new differences round the same depends on the type of `Point`'s fields, which I still need to check. The curl test pins this.

For composites, the interpreter now computes the accent offset, and the writer just formats it and writes `seac(accent, base, x, y)` and `endchar;`. As before, the path text drawn before seac is not written; I'll say so in a comment. The `CompositeInTheSecondPass` test pins 209.5 for hsbw 20 with asb 5 and adx 194.5, which is the old `x_ - asb + adx`.

The atexit handler and global pointer go away. The destructor still calls `write_pending_text`, which becomes private. The constructor and destructor can move inline into the header. This only keeps partial text if a stopped run unwinds the stack instead of calling `exit()`. The tests' `kurvo_test::run` wraps the whole pass, including the writer's lifetime, but how the real driver stops still needs a look. `reset_progress` also goes: a new writer per pass starts with `first_glyph_` true, so callers have to build one per pass instead of resetting. `put_text` and `is_whole_coordinate` can share one anonymous namespace near the top, `put_mf_number` can move up into the one after `format_mf_number`, and the includes of the interpreter and kurvo state can go.

Callers of the old interface need updating: the interpreter, the pass, and any other `GlyphWriter` subclasses. The tests should still check the exact text for the control-point example, curl mode, second-pass composites, glyph shapes, unconfigured glyphs left unwritten (now via `glyphs.find`), and the progress line, using a local tmpfile and a local glyph list instead of the fixture's globals.